The GUI layer turns floating-point positions, widths, spacing and clock values into integers with plain casts in many places. When a value is NaN, infinite or outside the int range, which layout data or the fuzzer can easily produce, that conversion is undefined behaviour. Sanitizer builds then report errors, and release builds may misbehave. Every such conversion should give a defined, predictable integer instead. For ordinary in-range values the result must not change, so existing layouts, text rendering and animation timing look exactly as they do today.

In the text widget, three places convert floats straight to int with static_cast. createText turns its x and y into a simple dim. TText::draw turns _adW into spacing and dim->x/dim->y plus the draw offset (plus one for the shadow pass) into pen coordinates for drawSpecText. TText::countH does the same with dim->x, dim->y and _adW. None of these values are checked. The fuzzer feeds arbitrary layouts through the GUI, and it also casts dim->x and dim->y to place the pointer. A dim built from hostile input can hold NaN or a value far beyond int range, and a float-to-int cast of such a value is undefined.

I don't want a range check at each call site, because the same pattern shows up across buttons, menus, bar titles, animations and the base object's setPosition/update. I'll add one shared helper, truncToInt in platform/Numbers.h. It truncates toward zero like the cast does, and gives a fixed defined result for NaN and clamps out-of-range values. I then replace the casts everywhere with it. In this file that means including the header and swapping each conversion, while dim->w still goes through as a float and the result is still cast back to float into dim->h. The menu's running ey also needs an overflow-checked add, so I'll pair truncToInt with an addClamped helper there. The clock-based animation deadlines get the same treatment.

Tests should pin down the helper itself. In-range values must match the old cast, including negatives truncating toward zero, so -1.5 gives -1. NaN, both infinities and values just past the int limits must map to the documented results. The fuzzer should then run cleanly under the undefined-behaviour sanitizer on inputs with extreme coordinates.